Toggle buttons that are not meant to be reachable by Tab become tab stops once they are checked, so the keyboard Tab order starts landing on them. After checking, a button should only be a tab stop if it asks to be one. This keeps keyboard navigation predictable.

Right now ApplyCheck in Win32ToggleButtonPeer only sends BM_SETCHECK with BST_CHECKED or BST_UNCHECKED depending on button_.Down(). When the underlying control is a radio-style button, checking it has the side effect of making the window a tab stop. That happens whatever our own TabStop setting says. So a toggle button that should be skipped by Tab ends up in the tab order after its first check.

My fix is in ApplyCheck itself. Right after sending the check message, I read GWL_STYLE. If button_.TabStop() is false and WS_TABSTOP is set, I clear that bit with SetWindowLongPtrA. I fix it at this point rather than only at window creation because the bit is re-added on every check, so a style set once at creation would not hold. I only ever remove the bit and only when it is present, which leaves buttons that do want a tab stop alone and skips a needless style write.

I still need to check whether BST_UNCHECKED also changes the style, and whether button_.TabStop() can change later without going through this path. A test should toggle a non-tab-stop button on and off and confirm WS_TABSTOP stays clear, and confirm a tab-stop button keeps the bit.